Batch printing to a CUPS queue has no coverage. Nothing checks that a batch of records reaches the queue as a single job with one page per record, or that every record is then recorded in the history. Nothing checks the failure side either: when the queue refuses jobs during a batch, the user should get exactly one report naming the queue, and no record should be saved or left pending. This matters because batch pages are drawn and sent on a separate thread, so errors and history updates cross threads. That path is easy to break without anyone noticing.

The CUPS tests so far only drive the single-print path through `PrintFmt`. `ExpectFailedPrint` spoils a queue with the given `lpadmin` arguments, prints the sample cheque, and then checks three things: nothing was saved, exactly one message was reported, and that message names the queue. I want the same guarantees for the batch path, which I start with `PrintBatchRows`. Batch pages are drawn and sent on a thread of their own, so a failure there has to come back as one report, and the history has to be rolled back and not left half-kept.

To reuse `ExpectFailedPrint`, I need a flag that takes the batch route. It also needs the batch hooks: `batchCount`, `batchValue` and a `loadBatchRow` that does nothing, with three records so the batch is more than trivial. Today its `keepPrint` hook assigns `kept = p.values`. That is fine for one print, but with several records each call would overwrite the previous one and hide what accumulates, so I switch it to appending. I also add a `dropHistory` hook that clears `kept`, plus a check that `kept` is empty at the end. That check pins down that a failed print discards the pending values, beyond just not saving them, and it applies to both paths. The batch failure test uses its own queue name, `quorvan-closed2`, so its setup does not clash with the queue the single-print refusal test rejects. The helper still selects `kQueue` again afterwards.

For the success case, `WaitForJobFile` has a real weakness. It lists the `job-*.prn` files sorted by name and returns the last one as soon as any exists. In a test run where earlier tests already printed to the same output folder, it would return an old job immediately and the test would inspect the wrong file. I give it an optional list of names that existed beforehand and have it return the first file not in that list. The default is empty, so existing callers behave as before apart from which file they get when several are present. The new test takes its snapshot of the folder before printing, so nothing it produces can be excluded by mistake.

The success test prints seven records to `kQueue`. It counts calls to `keepPrint` and checks that `saveHistory` hands over all seven, which shows that the queue accepting the job leads to every record being recorded. It also expects no reported messages. I could compare the job count before and after, but that would not prove the batch became a single job with one page per record. Reading the page count with `pdfinfo` and matching `Pages:` followed by 7 at a word boundary does prove it, and the boundary keeps a count like 70 from passing. This probably assumes the test queue's output is a PDF that `pdfinfo` can read, which I still need to confirm against how the scheduler fixture sets up the queue.

Edge cases: the job may land in the output folder a while after `PrintBatchRows` returns, so I wait up to 60000 ms on directory events instead of reading the folder once. If no new file shows up, the test fails with an explicit message instead of running `pdfinfo` on an empty path. Both new tests skip when the scheduler did not start, like the others. The production side needs a look too. The batch path has to call `dropHistory` on failure and route its error through the reporter exactly once. Without that, the new assertions would rightly fail.